When a GIF fails to load, the debug output says at most "GIF image could not be read" and the path, and only when decoding the first image fails. A file that is too large, too short, not a GIF at all, or cut short inside a pack entry produces no line whatever. That leaves nobody able to tell from a log why an image is missing. Each refusal of a damaged image should name what was found against what a GIF needs: sizes, offsets, the leading bytes. A plainly missing file should stay quiet, because the caller reports that itself.

Right now every failure path in this loader calls Fail with a bare code, which only sets g_lastError. OpenGif returns null for an oversized file, a pack entry over kMaxGifBytes, a short pack read, fewer than six bytes, a missing "GIF" signature, or a DGifOpen failure, and it logs nothing for any of them. LoadGifBitmap logs only when DecodeFirstImage returns null, and that line carries the path alone. GetLastGifError gives the caller a number, but the number does not say how large the file was, where reading stopped, or what the first bytes were.

I want the detail captured at the spot where the fact is known, since only that spot holds the values. I'll add a printf-style overload of Fail that records the code and formats a short text into a fixed static buffer. I'll give it the format attribute so the compiler checks the arguments. The plain Fail(code) stays, and it now clears the text, so a bare failure never carries a stale detail. The other choice would be for LoadGifBitmap to rebuild the story from the code afterwards. That can't work, because by then the file size, the entry position and the leading bytes are gone. Other loaders in the project seem to be moving the same way, refusing with the values found, so this fits.

Some details need care. OpenGif has to reset the state at entry, or a detail from an earlier image would leak into the next one. When a reader hands back a code, OpenGif currently calls Fail(result) again. That would wipe the detail the reader just set, so I'll only re-fail when the code differs from g_lastError. The signature check formats bytes[0..2], and that is safe only because the size check against kGifSignatureBytes comes first. I'll name that constant instead of leaving the bare 6. For DGifOpen failures I need readable text for the code, so I'll add GifErrorText. It maps our own kGifErr codes and falls back to giflib's GifErrorString. If that returns null, which probably happens for a zero code, it says "unknown GIF error". I'll expose GifErrorText in the header since callers hold codes from GetLastGifError.

LoadGifBitmap needs two changes. When OpenGif fails, it logs only if a detail exists. A file that cannot be opened gets no detail, so a missing image stays the caller's to report, and a damaged one gets named. When decoding fails, DecodeFirstImage may already have said why: no colour map, with its colour count, or a first image of impossible size, with width and height. If the library failed without a description, I'll fill in the error text plus how far the decoder had read, out of how many bytes. That needs Position and Size accessors on GifDecoder. The existing fallback that sets g_lastError from the file's Error field stays as it is.

The codes returned through GetLastGifError don't change. Only the wording beside them does. A negative size from the plain-file reader still yields kGifErrReadFailed with no detail, and an open failure still yields kGifErrOpenFailed with none, so neither is logged from here. The buffer is 160 bytes and vsnprintf truncates, which is fine for a log line. The format specifiers have to match the argument types: %ld for the signed size the plain-file reader checks, and casts to unsigned long long for kMaxGifBytes and the entry sizes.

Tests should cover several cases. A file that starts with anything but "GIF" should log the three hex bytes. A file under six bytes should log its length. A missing file should log nothing from LoadGifBitmap while GetLastGifError still reports the open failure. A pack entry over the limit should log its size against the maximum. A truncated GIF that giflib rejects should log the error text with a byte position. A successful load right after a failed one must leave the detail empty.